The main window has no Edit menu and no way to take back a change made to the diagram document. Deleting a trip log, renaming it, or filtering its points is permanent unless the user reloads the file. An Edit menu with an Undo command is needed. Its caption should name the last change, and it should be disabled when there is nothing to undo. The history should start empty for each new or opened document, so users can recover from mistakes without losing work.

Today the main MDI window builds only file and view commands. It owns the network, the preferences, the prompter and the diagram windows, but no history of changes. Undo entries need the document, the preferences and the prompter to restore state. They also need some way to tell the windows what changed, such as repainting or relayout of an artery's form, retitling, syncing windows with the network, and refreshing the Undo caption. So the main window should own a single undo list built with that context, plus an observer that turns those notifications into calls on the diagram windows and the edit commands. I would rather keep that separate than have undo entries reach into UI classes directly.

Members initialise in declaration order, so the observer and the undo list have to come after the prompter. The context copies the prompter pointer, which means setPrompter must also update the context. Otherwise tests that swap in a fake prompter would leave undo using the stale one. Replacing or clearing the document has to clear the history first. Saving in the current version should mark the bottom of the history as not matching the file. Tests should check that undo restores a deleted trip log at its index, that clearing the document empties the list, and that the caption updates.